A program that polls modules without any editor windows needs more control over the bus router's cycle than the windows do. A module that keeps failing should be able to back off and sit its turns out for a while. A write from outside should be able to take the very next turn instead of waiting for the whole cycle. Today neither is possible. If such a program held every module back, the router would spin through empty passes. The window-driven cycle must behave exactly as it does now, and the number of completed passes should be countable for benchmarks.

Today `RunEditorCycle` makes at most two passes. In each pass it takes records from `NextOpenRecord`, which skips closed editors and ones whose window vanished. It calls `GiveTurn`, advances the list's cursor, and at the end of a pass calls `StartCycle` and then continues from the event loop. There is no way to leave a module out, and none to put one ahead of the order. For the windows that is fine. A windowless poller needs both, and it must not burn the event loop when it has nothing to poll.

For holding modules back I'll take a plain predicate on the record, set by the caller, and consult it in `NextOpenRecord`. I won't make the router track back-off timers itself. The policy belongs to the program that knows why a module is sulking. The filter must only decide whether a new turn starts. A turn that is already running, which is probably what `editorTurnActive` marks, is served to its end whatever the filter says meanwhile. Otherwise a reply could arrive for an editor the router no longer hands it to. When the filter refuses a record I note `turnRefused`. If a whole run of passes gave no turn but something was refused, the cycle sets `cycleWaits` and returns without queuing a continuation. `WakeCycle` resumes it, and only when it really was waiting, so a stray wake never queues a second continuation.

Turns ahead sit in a deque, deduplicated on request, so asking twice yields one turn. Requesting also wakes a waiting cycle, because a write must go out even if the filter refuses everything. A turn ahead may span several replies, so I keep the running one in `turnAhead`. `RunEditorCycle` then routes replies to it first whenever it is set, or when no cycle turn is under way. I also check the queue after each cycle turn finishes, so a request made during a turn jumps in right after it. A queued record whose editor has closed, or whose window is gone, is dropped rather than handed a turn. After each finished turn ahead I check `HandOverToAskingTool` and the router state, just as the cycle does, so a tool asking for the bus still gets it.

`ClearModuleRecords` has to empty the queue, drop the running turn ahead and clear `cycleWaits`. Otherwise a stale pointer could get a turn after the modules are rebuilt. I'll also count `StartCycle` calls in `cyclesStarted` so the bench can report passes per second. That means an extra member, and `<utility>` for `std::exchange`. The header needs `<deque>` and `<functional>`.

Without a filter and without requests, `TakesTurn` is always true and the queue is empty. In that case `RunTurnsAhead` returns false at once and the cycle runs as before. That is the promise to the windows.

Tests should pin down several things:
- A filter refusing every open record leaves the cycle waiting with nothing sent, and `WakeCycle` resumes it.
- A refused record's half-finished turn still receives its replies.
- A turn asked ahead runs before the next record in order, and two requests for it give one turn.
- A request for a closed record is skipped.
- A request made while the cycle waits sends at once.
- Clearing records forgets pending requests.
- `CyclesStarted` counts one per pass.